The benchmark sources for the results log don't match the project's formatting rules. The include order puts the local synthetic-results header last, there is a stray blank line, and the fixture destructor is crammed onto one line. Bring them into line so a formatting check passes cleanly and reviews stay free of noise.

This benchmark for the log table data includes "SyntheticResults.h" after the results/ headers. The formatter's include ordering probably wants it first, ahead of LogTableData.h and ResultArchiveFormat.h. There is also an extra blank line after the tableSize constant. The Fixture destructor resets data and then deletes the temp folder, all on a single line. The log-page GUI benchmark has the same include ordering and needs the same reorder.

This is purely mechanical. I move the include, drop the blank line, and expand the destructor into a braced body with one statement per line. Reordering the includes is only harmless if SyntheticResults.h doesn't rely on anything pulled in earlier by the results headers. The benchmark uses benchmarkTableSize from it, so that header probably brings in what it needs itself, but I'll confirm it still compiles. The destructor must keep its order: reset data before deleting the folder, so nothing still holds files while they are removed. No new test is needed. Building both benchmarks and running the formatter check should show no remaining diffs.